Two test helpers each run a shell command through popen and collect its standard output with their own copy of the same read loop, and they disagree on failure handling. Running a command and capturing its output should be one shared, consistent helper that tests can rely on.

Right now ObserveElsewhere builds a command line from TALLOWBY_CALC_OBSERVE, the pipe and the command. It opens that line with popen, reads it in 256-byte fgets chunks, and throws Failure if popen returns null or pclose is nonzero. The visible-window test has its own copy of the loop, but it quietly ignores both a failed popen and the exit status. I want one OutputOf in the testing support code, declared in its header, that throws Failure when the command cannot be run or exits with a nonzero status. ObserveElsewhere then calls it and only strips the trailing newline. Its cstdio include goes away, and the testing support source takes that include instead, along with gen/failure.h.

The window test needs care. xdotool exits with status 1 while it finds no window, so under the stricter helper that caller has to catch Failure and treat it as empty output, then keep polling until the deadline. One side effect is that a popen failure there is now also swallowed, as before. A test should check that OutputOf returns the printed text for a command that succeeds, and that it throws Failure for a command that exits with a nonzero status.